Scaled point values are about to be kept apart from the parsed coordinate list, so a window can hold them across its redraws. The long-list test that checks two-core drawing against in-order drawing would then draw each time without kept values, and never exercise that. It should draw both versions with the values kept from the first drawing on, as a window's redraws do. Both drawings must still give the same pixels, failure and failing line.

Today the test's drawn helper hands drawPicture only the view, the list and a canvas. The drawing code takes each point's scaled values from list.scaledValues, so whatever is cached lives in the list itself. The drawing side is changing: placePenBefore, drawLines and drawOnTwoCores now take a separate const scale object and ask it for scaledValues with the list and line, and drawPicture takes that object as a further pointer. If the test left that pointer null, it would only cover a one-off drawing, like the "single drawing without one" case in the kept-list redraw test. A redraw is different: it reads values kept from an earlier drawing, and on two cores both threads read the same scale object. The test must cover that case.

So drawn takes a scale by reference and passes a nullptr and then its address after the canvas. Inside each case's loop I create one scale before the in-order drawing and reuse it for the two-core drawing, with a comment saying it mirrors a window's redraws. This way the two-core run reads what the in-order run left behind. It runs against the same clip and the same edited lines, and it includes lines that fail. The expectations do not change: equal pixels, equal failure message and line, and more than 100 red pixels. The new header for the scale type has to be included.